The panorama frame benchmark does not give a clean per-frame time. Its first timed iteration with software faces also brings those faces to their textures, and it reports an extra derived "frame_ms" figure beside the library's own per-iteration time. The benchmark should time only steady-state frames.

Today Frame starts timing immediately. Each iteration calls item.Update with t stepping by 16, then item.OnPaint, then CDisplay::Present. With software faces, the first OnPaint is the one that brings the faces to their textures, so that one-off cost lands inside the timed loop. It inflates the average, more so at low iteration counts, and it makes the hardware and software cases unequal. I will call item.OnPaint once before the loop so the loop only measures repeated frames. Passing an earlier t to Update first does not seem needed, because the paint alone does the upload.

The "frame_ms" counter divides iterations by 1000 and marks the result as an inverted rate. That turns it into a time per iteration in milliseconds, which the benchmark library already reports as its time per iteration. The rate also depends on whichever clock the library uses for it, so it may not match the reported time. Dropping the counter leaves a single per-frame figure to read. I will also reword the header comment so it says that what is measured is time.